In the duration picker, a screen reader reads each minute preset chip as a plain button. It does not say which value is the current one, and it does not present the chips as a group of choices. Blind users cannot tell what is selected. The picker should announce the chips as a list of options, with the current value read out as checked.

Today ValueChip stores m_highlighted and uses it only for painting. To accessibility the chip is an ordinary TapRow button with no state, and the ChipWrap holding the chips has no role that marks it as a set of options. The other pickers being fixed alongside this one (themes, languages, categories) follow one pattern: rows become checkable buttons whose checked state follows "current", and the container is tagged with AccessibleRoles::markList. I will follow the same pattern here so every picker reads out the same way. I prefer that over a custom QAccessibleInterface or stuffing "selected" into the accessible name.

The chip sets setCheckable(true) in its constructor and setChecked(highlighted). The value is fixed when the chip is built, so no later updates are needed. One thing still needs a look: a checkable QAbstractButton toggles itself on click. That is probably harmless because clicking emits chosen(v) and the picker closes. If paintEvent ever starts reading isChecked(), though, the look could go wrong. A test should check that only the current value's chip reports checked and that the wrap carries the list role.